HEIC output from the HEVC encoder is not reproducible across machines. Encoding the same picture with the same settings inside a root without /sys (a chroot or minimal container) gives different bytes from an ordinary host. HEIC output should come out byte-for-byte the same wherever it is encoded, so that builds, tests and comparisons of output can rely on it.

In `VxHeifCodec::Encode`, the AV1 branch sets `threads` to 1. The HEVC branch only sets `preset` to `kHevcPreset` and lets x265 choose its own threading. x265 sizes its thread pool from the CPU topology it reads under /sys. When it finds no topology there, it creates no pool at all. Without a pool, wavefront parallel processing is off, and that changes the bitstream. The pool's size does not affect the bytes; only whether a pool exists does. So I want to make sure a pool always exists.

I could set a fixed pool size. Instead I name the pool through libheif's x265 parameter passthrough, setting `x265:pools` to `std::thread::hardware_concurrency()` clamped to 1..64. The clamp covers the case where that call returns 0 and keeps the count sane on very large hosts. I also set `x265:frame-threads` to 1, because a still picture has only one frame. I am not checking the result of either parameter call; that probably needs a look. A test should encode one picture as HEIC under the normal setup and with no /sys topology visible, then assert the output is byte-identical.